The server settings file only remembers the host, port and document folder. Two switches users can turn on, live page reloading and being reachable from other machines on the network, are lost on every restart. They should be saved and read back. Settings files written before the switches existed must keep loading unchanged, with both switches off.

Today loadSettingsFile reads httpHost, httpPort and docPath into ServerSettings, and saveSettingsFile writes those three keys. The struct is getting two new bools, liveReload and reachableFromNetwork, both defaulting to false, so the file format has to carry them. To keep an existing user's file byte-for-byte as it was, I only write a key when its switch is on, as the value 1. On load I treat exactly "1" as on and anything else as off, whether that is a missing key or a stray value like "yes". That means an old file simply loads with both switches off, and I don't need any version marker. The existing test that save writes exactly the three keys should still hold, because defaults stay off.

The new test should pin the exact file text when both switches are on, including key order after docPath. It should confirm both read back true. Then it should rewrite the file with liveReload=yes and no reachableFromNetwork and reload into the same object. That proves loading turns both off again and does not just keep the earlier values.